Document is carrying too much: art-tree queries like live art count, slot count, liveness, node lookup, children and layer contents, plus the undo journal, all sit directly on it. These should be reached through the document's tree and journal, so each concern has its own clear home. The filter invocation tests must keep checking the same live-art counts.

The filter invocation tests count live art straight off the document with liveArtCount(). One check is that a Go without a record leaves zero live art. The others check that a failed run keeps at least one piece and that a later clean run reaches at least three. The art-tree and journal state is being moved out of Document into a tree and a journal that Document exposes. So liveArtCount() gives way to tree().liveCount(), and journalLength() gives way to journal().length(). I could keep forwarding wrappers on Document, but that would leave the surface as wide as before and hide where the data lives. It is cleaner to switch every caller over.

Here only the accessor path changes. The expected values and the comparisons stay as they are: EXPECT_EQ against 0 and EXPECT_GE against 1 and 3. The tests still prove the same behaviour, through the new route. The undo, envelope and art-tree tests need the same renames for slotCount, isLive, node, childrenOf, layerArts and layerOf. Any other callers probably need a look too.